Copying figures always puts two record formats on the clipboard: the plain document records and a full-text copy. When every text fits the code page, both read back the same, so the second copy is redundant. It should go along only when some letters would otherwise be lost.

Today CopyToClipboard sets FigureMimeType from Records(false) and FigureFullTextMimeType from Records(true) unconditionally. The full-text copy exists only to keep letters the code page cannot hold. If nothing is lost, it duplicates the first format. I can learn whether anything is lost by opening a TLostTexts scope around writing the plain records. TLostTexts::Note records each text that CodePageHolds rejects. I add the full-text format only if Lost.Texts() is non-empty afterwards. That reuses the existing loss tracking instead of scanning the figures a second time with separate logic. Paste already falls back to the plain records, as the records-alone test shows.

Note runs for every text. Its contains check on a QStringList is linear, which gets slow for a long listing. I keep a QSet beside the list for the lookup and keep the list for ordered output. The test sets a counter with "Nr. " and " Stück". It checks that FigureMimeType is present and FigureFullTextMimeType is not, then pastes and confirms that the third figure's postfix still reads " Stück".